Starting the player on Wayland is slow because the cursor theme is loaded during input setup. Loading it reads every cursor in the theme, which costs more than the rest of start-up. The theme is only needed once the pointer enters the window, and startup should not wait on it.

Right now the WaylandInput constructor calls wl_cursor_theme_load and honours XCURSOR_THEME and XCURSOR_SIZE, with the size raised to at least 8 and falling back to cursor_size. on_enter then looks up "left_ptr" in the loaded theme. libwayland-cursor reads every cursor in the theme at load time, so every launch that gets past the constructor's early return pays that cost even if the pointer never enters the window. I am moving the load into a member, arrow(), which on_enter calls. The first time it runs it loads the theme and returns the "left_ptr" cursor, or nullptr if the theme is missing.

I track whether a load has been attempted in a separate bool. A failed load leaves cursor_theme_ null, and I don't want every enter to retry a slow, failing read. The constructor still creates the cursor surface. arrow() needs connection_.shm(), so I still need to check that connection_ stays valid for the object's lifetime. A test should confirm the theme is not loaded before the first enter, loads exactly once across repeated enters, and is not reloaded after a failed load.